Building a syntax tree spends too much time adding tokens. `Builder::token` runs once for every lexeme the parser consumes, and each call appends to three growable arrays. Each append checks capacity and writes the size back. The builder's scratch state is reused across parses on a thread, yet every parse starts those arrays from empty again. I want the per-token step to be as cheap as the rest of the parse allows. Public behaviour must not change: misuse checks, checkpoints, the root-node rule, and the finished tree all stay exactly as they are.

Today `token` does three `push_back` calls: one on `token_starts`, one on `token_kinds`, and one on `pending`. Each one can reallocate, and each updates a vector's end pointer. The current pending count is always read back as `w.pending.size()`. That happens in `start_node`, in `checkpoint`, in `finish_node`, in `start_node_at`'s staleness check, and in `finish`. `Work::clear` empties all three arrays, so the capacity survives between parses but the sizes do not.

My plan is to keep `pending`, `token_starts` and `token_kinds` at their full size and track how much is used in two builder members, `tokens_` and `pending_`. The hot path becomes one combined bounds test marked unlikely, followed by plain indexed stores. Growth moves into a `noinline` `grow()` that doubles the arrays with a floor of 64, so that code stays out of the inlined path. I considered just reserving more up front, but `push_back` still checks and writes on every call, so that alone does not remove the cost. `finish_node` still needs to push a node id onto pending, so it gets a small `push_pending` helper built on the same grow path. `clear` stops shrinking these three arrays. The constructor resizes the token arrays only when `token_hint` exceeds what is already there.

The edge cases need care. `token_starts` is always one longer than `token_kinds`, because `finish` writes a final start equal to `offset_`. Since that is no longer a `push_back`, `finish` has to write at index `tokens_` and resize if needed. `grow` must handle the token arrays and pending independently, since either can be the one that is full. The `len == 0` and out-of-text check must still run before anything is written. Every place that used `pending.size()` now has to read `pending_`, including the root check in `finish` and the tree-building pass over the child lists. It is probably worth a look at whether any other code reads these vector sizes directly. The parser's new `bump_rare` path also goes through `builder_.token`.

Tests should pin down a few things. A parse that emits more tokens than `token_hint` (including a hint of 0) must produce an identical tree. Two consecutive parses on the same thread, the second one shorter, must not leak stale entries. A stale checkpoint must still be rejected. Finishing with two roots or a token root must still raise misuse.